The check's series walk reads first headers with its own Type3-specific parsing instead of the marked format's header reading. It should read them the format's way while still keeping a first piece whose recorded piece length ends inside its own header, counting that piece's body as empty.

Today ReadFirstHeader in the check parses a Type3FirstHeader directly. It drops only a header whose status is not kOk or whose sourceSize or pieceLength is negative. So a piece length shorter than the header still reaches WalkSeries, which clamps BodyLength() to zero. I want the check to go through the PieceFormat interface so it is not tied to Type3. But readFirstHeader, as restore uses it, marks a negative body as broken and refuses it with "分割ファイルが壊れています". Swapping it in would silently lose those series from the summary. I also need to check whether the strict path still rejects a negative sourceSize, since the check's own test for it goes away.

Rather than loosening the restore path, I add a nullable checkFirstHeader slot that only MarkedFormat fills. It shares one ReadType3Header body with a lenient flag. WalkSeries then computes the body as pieceLength minus headerLength and uses identity in place of seriesId. The test puts a 2-byte prefix before a header with piece length 10. It asserts the strict read refuses it, and that the lenient read has no refusal and keeps pieceLength 10 and headerLength 36.